The calibration offsets block from the console is decoded with the wrong layout. Byte 1 is treated as the outside temperature offset, and byte 2 is left unused. In fact byte 1 is a check byte: it holds the one's complement of the inside temperature offset. The outside offset sits at byte 2. As a result, offsets are misread, and a damaged or misread block is accepted without complaint. Reading should give the correct outside offset and refuse blocks whose check byte does not match. Writing must keep the check byte consistent.

Today the calibration index namespace maps kOutsideTemp to byte 1 and marks byte 2 as kUnused. DecodeCalibration simply casts all 27 bytes to signed offsets and returns them, and EncodeCalibration writes them back verbatim. Byte 1 really holds ~byte 0 as a check, so we report the check byte as an outside offset. When we write a block back, nothing keeps that check in step with the inside offset. The console rewrites the block whole, so a check mismatch means the block was damaged or was written by something that misread it. Such a block should not be trusted.

I'll rename byte 1 to kInsideCheck, move kOutsideTemp to 2, and make DecodeCalibration return std::optional, giving nothing on mismatch. I could instead return offsets plus a flag, or silently repair the check byte. The optional forces every caller to decide what to do. ConsoleConfig::ReadCalibration will map the empty case to kCalibrationInconsistent, and the fuzz harness falls back to zero offsets. EncodeCalibration derives the check byte from offsets[kInsideTemp] and ignores whatever sits in offsets[kInsideCheck], so a caller can't write an inconsistent block. One consequence is that an all-zero block is not valid, because the check for 0 is 0xFF. That is correct, and it is worth pinning down.

Tests should cover several cases. A valid block should decode inside, outside at byte 2, and outside humidity. Zero offsets without the check byte should be rejected. Encoding with a junk check value should still produce ~byte 0 and then decode. The console config test that seeds EEPROM needs the check byte, with the outside offset moved to byte 2.